Loading a bitmap as the logo is clumsy and uses too much memory. The check converts the file's bytes in place, so the main window has to park the current logo in a spare buffer while a new file is checked. Large source files also stay fully in memory throughout decoding. I want loading to build the logo separately from the file's bytes, with the same results for valid and invalid files.

Today `ReadBitmapFile` reads the file into a buffer and moves the current `LogoStream` into `BackupStream`. It then puts the file's bytes into `LogoStream` and calls `CheckBitmap`, which runs `NormaliseBitmap` over `LogoStream` in place. Afterwards it moves the result out to `bitmap`, restores the logo and clears the backup. The shuffle exists only because the normaliser overwrites the buffer it is given. The command-line `loadAsLogo` has the same shape and converts `logo` in place. I want `NormaliseBitmap` to take the source and return the check result together with a separately built logo. Then the source is only read, and the decoders can release parts of it they have already passed.

`CheckBitmap` goes away. I still need to look at whether `BackupStream` is used anywhere else before dropping it. `loadAsLogo` and the sampled RLE and 4-bit decoders need updating, the 4-bit one to go row by row with a read position. The full-image `DecodeRle` passes no release. One behaviour changes: on `Invalid`, `bitmap` is now left untouched instead of receiving the partly converted bytes, so callers should be checked for any reliance on that. Tests should check three things. A valid file must give the same logo bytes as before. An invalid one must return `Invalid`, set `BitmapError` and leave `LogoStream` unchanged. Sampled RLE4, RLE8 and 4-bit decoding must give identical output when a release is present.